The application's fatal-error box shows its message as rich text. An error message can carry entry names, file names or text read from files and devices, and any of these may look like markup. The box should always show such messages exactly as written, as plain text.

Today ShowApplicationError builds a QMessageBox on the stack with the Critical icon, the application name as title (or "VarnelManager" if that is empty), the message turned into a QString by TextFromBytes, an Ok button, and the active window as parent, and then runs it. QMessageBox picks its text format automatically, so a message that happens to look like HTML, such as an entry name with angle brackets or a page fragment from a device, gets read as markup and may be mangled. The same thing happens in the other message boxes of the main window.

Rather than set the text format at each call site, I am putting one shared ExecMessageBox helper next to the other dialog helpers. It builds the box, forces Qt::PlainText, runs it, and returns the button pressed. Here it is only a swap of three lines for one plus the DialogSupport.h include. A test should check that a message containing markup characters appears in the box exactly as given.